The board driver has no audio support yet. Play and record DMA, VU meters, the audio-codes controls, variable-speed play and the wave devices all need a place to keep per-device state. Without it, the audio IOCTLs and the wave front cannot be served.

The device extension struct ZAR_EXTENSION_FIELDS already holds one state member per subsystem: Jpeg, TimeCode and Hps, each from its own header. After them come the byte-sized flags such as BoardReady, placed last so the larger members keep their alignment. The new audio code expects ext->AudioEngine, and the wave front reads ext->Wave. So the extension must carry those records along with the users, effects, DSrv, VariPlay and wave state. The obvious approach is to follow the existing pattern: include zar_audio.h and add the six members beside Hps, ahead of the flag bytes so alignment stays as it is.

I could allocate the audio state separately and point to it instead. Embedding keeps its lifetime tied to the extension, matches how the other subsystems live, and lets accessors like Wave(ext) return a reference with no null checks. ZarWaveReady depends on state it can test before first use, since it reads w.Ready before initializing the mutex, lists and lock. I still need to check that the extension is zeroed at creation. Tests should show that audio IOCTLs and wave opens work on a fresh device.